The mpv option text that users may set per player refuses sws-allow-zimg, zimg-dither and zimg-threads. Users want to tune how software scaling goes through zimg, for example on heavier clips, and to compare the results in the benchmark. These options should be accepted like the other scaler settings, alongside sws-scaler, zimg-scaler and sws-fast.

Today parseMpvOptions builds a static set of allowed names once. That set includes the scaler knobs kSwsScaler, kZimgScaler and kSwsFast, and any name outside it goes into the refused list. sws-allow-zimg, zimg-dither and zimg-threads are not in the set, so they are refused even though they belong with the scaler options that are already allowed. The fix is to declare constants for the three names next to kSwsFast in the shared option-name header and add them to that allow-list. I am not switching to free pass-through, because the list exists so that only known, harmless knobs get through. The benchmark's --show mode also gains an optional --clip FILE, so a real clip can be compared instead of the generated one.

While I am here, I am documenting in baseMpvOptions why kVdLavcThreads stays at "1". The comment points to bench/decoding.md: a second decoding thread did not help even a single 1080p window keep up. A test should check three things. parseMpvOptions accepts each of the three new names without adding them to the refused list. It still refuses an unknown name. And the base options keep vd-lavc-threads at 1.